Right now a book only remembers the script the reader picked for it. Readers also want to switch on cleaning of web-novel clutter for a particular book. That choice should stay with the book across encodings and reopenings, the way its script and chapter rule already do.

The place controller keeps a per-book Script string in FShown. When the same book is shown again in another encoding, Shown keeps the script it holds rather than copying it across from the stored place. ScriptOf answers from FShown when the path is the book shown, and from the library otherwise. SetScript stores the value and calls Note. Adding a clean flag beside it would mean another field, getter and setter threaded through each of these paths. Instead I'll group the script and the flag into one TBookLook value that is compared as a whole. The controller then handles it exactly as it handled the string: Look, LookOf and SetLook replace the script methods. A default-constructed look means "not chosen".

Other places have to change with it. The main form's Prepare and SetText calls need updating, and so does the shown-text signal. The library also needs a clean column, and older databases need to migrate to it. The test should pin down three things. First, a look set on one book survives re-showing it in another encoding. Second, another book comes up with the default look. Third, LookOf on the first book still returns its look, and the look is written to the library.